Swatting feels wrong: a click registers a hit on a fly the swatter barely overlaps, or even one it only touches at an edge or corner. A hit should count only when the swatter visibly covers the fly, by at least a quarter of a cell horizontally and a quarter of a row vertically. Touching beside, directly below, or diagonally at a corner must miss. The swatter should also appear exactly where the click landed. A regression test should pin this down.

Today a click moves the Swatter and checks for a collision between its box and each Fly's box, and a hit produces a splat. My guess is that the overlap test counts boxes that only share an edge, or that differ by a fraction of a cell, as colliding. The likely cause is an inclusive comparison on the box bounds, or integer or rounded positions. I still need to look at the collision helper and at how Swatter positions its box before I change anything. The fix I want compares the real float extents and requires an overlap of at least 0.25 on each axis. I would rather do that than add an epsilon to the existing touch test, because an epsilon still lets a sliver of overlap count as a hit.

The test should stay independent of box sizes it does not control. It asserts that the fly and swatter boxes are the same width and that the fly is one row tall. Then it clicks at offsets from a fly at (40, 12). The cases that must miss are 3 across, 0.97 down, and (3, 1). The cases that must hit are 0.5 down, 0.75 down, and 2.75 across. Each case checks whether a splat exists and that the swatter sits at the click position. Between cases the test marks the flies, swatters and splats for removal and calls update, so nothing carries over into the next case.